A function moved from a legacy UDF declaration to the UDR module gives different results for NULL. The UDR turns NULL in any argument into NULL. The legacy declaration passed NULL either as a zero or empty value (no NULL keyword) or as a null address (the NULL keyword), and the entry point then returned whatever it returned. Moved declarations need to be able to say, per argument, which of the two the old declaration did, so that every result stays the same, NULL included. Separately, legacy declarations could read a SMALLINT result as INTEGER, and the UDR refuses that.

Today a routine runs through Execute with only the call. A strict routine given NULL in any argument returns NULL without running. A non-strict one reads whatever bytes sit in the message. The IIF bodies copy the chosen field without looking at its null flag. SetSmallint writes the low 16 bits as int16_t. CheckDeclaration refuses an INTEGER result for a 16-bit routine such as Match, and the shape test pins that refusal. None of this matches what a legacy declaration did. Under the legacy module a NULL reached the C entry point as 0, the empty string or day 0, or as a null address. The entry point then gave a value, a null address (read as NULL), or handed the address back, as the IIF functions do.

The rule belongs to the declaration, not the function, because one argument of DPDOW can carry the NULL keyword while the other does not. So each argument gets its own rule, written after the routine's name in EXTERNAL NAME as "legacy:" followed by "zero" or "null" per argument. An empty suffix keeps SQL's rule. I could infer the rule from the routine alone, but that cannot express a mix. The routine table instead records what each legacy entry point does with a null address, so Execute can give NULL exactly where the entry point returns a null address. Under the zero rule I copy the input message into a scratch buffer of the message's length, with zeros in place of the NULL values. The bodies can then run unchanged. The plugin parses the suffix when it builds the object, reports a bad one the way it reports a declaration that does not fit, and sizes the scratch buffer only when rules are present.

There are several edge cases. A NULL text field may still hold bytes, so a NULL text must read as empty and never as its stale contents. A NULL BLOB under the zero rule corresponds to the server's callback that delivers nothing. Under the address rule it is a null address. IIF_D, IIF_T, IIF_TS, IIF_S, IIF_I and IIF_DP must give NULL when the chosen value is NULL, and keep the value when the NULL one is not chosen. The IIF bodies therefore check the chosen field's null flag. The parser must be strict. It refuses a count that differs from the argument count, a trailing comma, a misspelled word, a wrong prefix and "LEGACY" in capitals. It accepts "legacy:" for zero arguments and leaves the rules empty whenever it refuses.

For the INTEGER result, SetSmallint sign-extends when the result field is kSqlLong. DP2Day, DP2Month and DP2Year return unsigned C results in the legacy module, so they zero-extend instead through SetUnsigned16. A year above 32767 then reads as positive, and DP2DOW stays signed. The shape check has to accept INTEGER for these results, which probably lives in CheckShape and still needs a look.

The test calls the legacy entry points directly and compares. For every routine with arguments, it tries every non-empty set of NULL arguments and every combination of zero and address rules. It builds the UDR message with the NULL flag set and the legacy argument vector side by side, using non-zero values so that a NULL read as zero shows. A non-NULL BLOB needs the engine, so only NULL BLOBs are tried. The test checks that there is no fault, that the null flag matches a null address, and that the result bytes, or the text for text results, are equal. It also requires more than 300 cases, so the loop cannot quietly skip everything.

Two smaller tests cover the rest. The parsing test covers the accepted and refused strings. The shape test now expects INTEGER for Match to be accepted, checks DP2Year against the legacy value cast to uint16_t and above 32767, checks DP2DOW as signed, and still refuses a text result for Match.